Benchmarks and any new tests need realistic family data and a fitted state to run against. Today the shared test-support header only builds families from random Mendelian genotypes, so nothing is actually drawn from the model at a given parameter vector. The helper that builds a fitted state at an arbitrary parameter vector lives inside one test file, and it consumes the vector it is given. I want both available from the shared header: families generated by the model itself, and the fitted state at a parameter vector, reusable with the same vector across calls.

Right now the shared header offers make_family, random_table, mask_parents and TestRng, and those produce families that pass the data checks but have no link to any parameter vector. One test file has its own state_at. It takes the DVector by value, moves it into fit.ogpars, fills gammma from prevalences_from using the last two parameters, and runs mkfindiv over every family. A benchmark that evaluates the information step at a fixed theta, possibly many times, cannot reach that helper. It also probably wants to keep its theta rather than give it up.

I am moving state_at into the header and having it take theta by const reference. It allocates fit.ogpars with vector(1, npars) and copies element by element, so the caller's vector survives and the 1-based indexing stays explicit. The header then needs model/fit.hpp for FitResult. The local copy in that test file has to go, or the two definitions will clash.

For model-drawn families I am adding a generator that takes a size, a theta and the settings. Every member is affected with weight 1. Covariate column 1 is the intercept and the remaining columns are draws from rng.normal(). Both parents get genotypes from the prevalences that theta implies. The order matters: mkfindiv has to run before any child is drawn, because each child's distribution comes from phgz with the parents' genotypes and the child's relative risks in findiv[j][2] and findiv[j][3], and those columns hold zeros until mkfindiv fills them. After the children are drawn, set_parent_pairs fills in npgeno and pgenos. With size 2 the loop never runs and I get the parents only. A size below 2 would be a caller error, and I am not guarding against it. Because the draws go through TestRng, a given seed yields the same families everywhere.

A test should pin down two things. First, state_at leaves theta intact. Its gammma and findiv should match what prevalences_from and mkfindiv give directly for the same theta. Second, the generated families are well formed: they pass the data checks, npgeno is set, and across many draws the parental genotype frequencies roughly follow the prevalences.